When a local backend's query looks up a collection's central digest, it goes through the public backend's slot, the shared backend behind tol_backend_mutex. If that slot's lock is held over the cloud call, anything on the GUI thread that also needs the slot waits for the network. Sending a manual tag's candidate from the overlay renderer is one such path, so the interface can freeze. The slot should never be held over a cloud call. A candidate sent during a digest look-up should return at once and be queued. I want a regression test in the overlay renderer's suite that pins this down.

The public backend lives in the global tol_backend, guarded by tol_backend_mutex. A local backend's query that computes hashes asks that backend for a central digest, and the hook point "aws.central_hash" marks where that look-up happens. The lock is probably taken around the whole call today, so the slot stays locked while the cloud answers. The overlay renderer's send_candidate_tag also goes through the slot, and it runs on the GUI thread. The likely result is that a user who tags a region while a local collection is still loading waits for the network. The fix itself, which is to copy the shared pointer under the lock and make the cloud call after releasing it, belongs in the backend code and still needs a look there. This test proves the fix from the renderer's side. A companion test in the HTTP backend suite takes the lock directly, in TheSlotIsFreeWhileAQueryLooksUpACentralDigest.

For the test I need a real path into the hook point without any network. I build a scratch collection with build_collection at seed 63. I install an AwsBackendClient with an AnonAwsAuthenticator that never logs in, so the look-up passes the hook and then ends at the local records. Before installing it I assert that tol_backend is empty, so I don't clobber another test's state. Afterwards I reset it under the same mutex.

The order matters. I arm a HoldPoint on "aws.central_hash", start query_tdcs on a RealLocalBackend with hashes on, and wait until the query has reached the hook. Only then do I call send_candidate_tag on a std::async thread with a blank 80 by 120 CV_8UC1 image. I wait on its future for 60 seconds. That limit only guards against a hang: success means the send returns while the query is still held. Then I release the hold point, join the future whatever happened, and spin until query_running is false. That way the hold point's scope never closes on a blocked thread and the backend is not torn down mid-query.

The test pins down two things. First, the send returned while the look-up was held. Second, the renderer's candidate_tag_queue holds exactly one candidate, which shows the send really queued its tag and did not just bail out. The file needs new includes for <future>, the hold point, the local backend, the scratch directory, the collection builder, the AWS backend client and the anonymous authenticator.